Forms are slow to lay out and redraw because the same caption text is measured again and again. Every label fit and every glyph-overflow check builds fresh font metrics and recomputes advances and tight bounding boxes, and the data grid's headers re-measure their captions at every reset of the rows. Measuring should be cheap when the font and text haven't changed, while giving exactly the same sizes as today.

Today `fitLabel` builds a `QFontMetrics` and calls `horizontalAdvance` on each line of the label's text. `glyphOverflow` calls `tightBoundingRect` on the first and last lines to find how far ink pokes above or below the label. `tightBoundingRect` in particular lays out glyphs every time. Forms fit and check many labels whose text and font rarely change, so I want these two measures answered from a shared cache keyed on the label's font and the string. I'll route them through `textAdvance(l->font(), line)` and `tightTextRect(l->font(), line)` from the new StyleCache header. `ascent` and `height` are cheap and stay on `fm`. Keying on `l->font()` rather than on the metrics object means a label whose font changes simply misses the cache instead of getting stale numbers.

The cache probably has to hear about application-wide font or style changes to stay correct. So `FormBase`'s constructor calls `StyleCache::install()` next to `KeyRouter::install()`; that call must tolerate being made once per form. Alongside this, the grid gets a column header that reuses its size hints until font, style, sort indicator or captions change, and a row header that measures only its first shown section. The column-width estimate also stops measuring captions directly. Tests should pin down that cached results equal plain measurement: header hints must match a plain `QHeaderView` across caption changes and refreshes, and a two-line caption must still give a taller header.